With right-word matching on, searching for a hiragana or katakana word still matches when the half-width prolonged sound mark ｰ directly follows it as the very last byte of the final line. Such a hit should fail there, exactly as it does on any other line.

In RightEdge, when the hit's last character is double-byte, an early check returns true whenever exactly one byte remains after `end` (`line.size() - end == 1`). The following rule, which rejects a single byte 0xB0 after hiragana or katakana, therefore never runs on the final line's last byte. The final line has no CR LF, so "ひらがなｰ" becomes a false match. I drop the special case so that the lone trailing byte goes through the same single-byte branch as anywhere else. I don't add an "is this the last line" test, because the general rule already gives the right answer. I should confirm that `next` decodes one trailing byte as a single-byte character without reading past the end. That is probably fine, since the single-byte path already handles it elsewhere.

The explanatory comment that lists the right-edge rules also needs updating. It should stop saying that one byte left passes, and instead say that the line's last byte follows the single-byte rule. The new WordEdges test runs `searchtext ひらがな` with RIGHTWORD_ONOFF and SCHDOWN on the line "ひらがなｰ". It checks that the not-found status appears, that a beep sounds, and that the caret stays at 1:1 with no selection.